Computing the calculated columns of running-account holdings costs far more database round trips than it should. For every row, the interest interval's month count is fetched through its own LuIntervall detail query. The shown balance and sum paid in are re-read through their detail queries, including right after the catch-up has just written those postings itself. Over a pass across many holdings this adds up. The wanted outcome is fewer queries per holding, with the computed balance, sum paid in and interest interval unchanged for every row, including rows without postings or without an interval.

Today `SyncShown` reopens the holding's latest-posting detail (`GetAktuellerUmsatz`) and its paid-in detail (`GetEinzahlungen`) whenever they are inactive or were last read for another key. Callers such as `LuPersBankanlage::DoCalcFields` then take the detail table from `ShownAktuellerUmsatz`/`ShownEinzahlungen`. They check `LuHasCurrentRow` and pull one float out. After a catch-up that wrote postings, `PostingsChanged` reopens both details and calls `RecalcFields`. That is a second round of queries for numbers the catch-up's own ledger already holds. The interest interval goes through `SyncDetail` on a detail over LuIntervall, which is again one query per holding row.

Callers only ever want a single number from each shown detail, so I will stop handing out the table. `ShownBalance` and `ShownPaidIn` will return doubles. Both go through `ShownValue`, which keeps a small `Shown` record per detail: the key it was read for, whether it is known, and the value. While the record is known for the current key, no query runs. Otherwise it sets the `kShownHolding` literal, reopens, and stores either the column from `c_.Postings.Balance` or `c_.PaidInSum`, or 0.0 without a current row. That 0.0 matches the old caller behaviour. `ForgetShown` just clears the known flags.

Caching a value instead of tracking `readFor` on the table also opens another option. After its writes, the catch-up can put the balance and sum it wrote straight into those records, instead of reopening queries. So `PostingsChanged` goes away, and the header comment must now say the values are taken from the account as written. I still need to look at the catch-up code to make sure it actually fills both records, and calls `RecalcFields` where `PostingsChanged` used to. Otherwise the shown values would be stale. `ForgetShown` remains for writes from anyone else.

For intervals I add `IntervalMonths(column, detailOf, months)` on `LuPersLaufkonto`. While `LuPassCache` is open, it reads the whole LuIntervall catalogue once per pass and keeps one "interval months N" entry per id, plus an "intervals" marker. After that, every holding is a lookup. I chose this over caching per-id query results because the catalogue is small and shared by all holdings. Reading it whole avoids even one query per distinct interval. `detailOf` is a callable so the detail object is created only on the fallback path. `LuPersBankanlage::InterestMonths` then becomes a thin call with the column "LuPersBankAnlZinszhlg".

There are several edge cases. An id absent from the catalogue must report false, the same as an empty detail did. After the marker exists, the key lookup simply fails. A null `LuIntervallAnzMon` is kept as 0, so I need to check that `AsInteger` on a null field also gives 0 on the fallback path. A null id, or no open pass cache, falls back to the detail exactly as before. `ShownValue` no longer looks at `detail.Active()`. It relies only on the known flag, so an account starting with no active row uses key 0 as before. Alongside this, the ledger will get deferred reposting, which makes `LedgerInterest` take a non-const ledger, since reading a balance may now settle pending rows.

Tests should pin the following down:
- With a pass cache open, interval months match the detail path for every interval, and LuIntervall is read once however many holdings are computed.
- A missing interval yields false and 0 months.
- A null interval id still goes through the detail.
- Computing the same row twice reads the shown details once.
- Moving to another row re-reads them, and so does calling `ForgetShown`.
- A holding without postings shows 0 balance and 0 paid in.
- After a catch-up, the shown balance equals the last written posting's balance without any reopen.